When the source file has no extension but a folder in its path contains a ".", the frame picture path is cut at that folder's dot. The picture ends up with a mangled name and a wrong location. Only a dot in the file's own name should be treated as the extension.

As documented today, PicturePathFor takes the source path up to its last "." after the first character, then appends the time suffix and ".BMP". For a path like /film.2024/clip, that last dot belongs to the folder, so the result becomes /film_12_50.BMP. That name is wrong and sits one level too high. The "not the first character" rule only guards against a leading dot. It does nothing about dots in folder names. The index naming has the same fault, since it searches over the whole path, folder names included, and it is being fixed alongside in the same way. The two should stay consistent.

The fix is to look for the dot only in the file's own name, after the last path separator. I keep the rule that a dot at the name's first character is not an extension, so hidden-style names stay whole. I still need to check which separators the code treats as path breaks, probably "/" and maybe "\". Tests should pin down four cases: clip.mp4 gives clip_12_50.BMP, /film.2024/clip gives /film.2024/clip_12_50.BMP, a name with a leading dot keeps all of it, and an empty source gives nothing. The comment gets updated to match.